In the list viewer, a line too long for the box does not fit and cannot be read whole. Such a line should show its start and its end, with the middle cut out, so the trip name and the trailing " <<<" marker both stay visible. Hovering it should show the full line as a tooltip. Other lines keep the list's usual tooltip, which explains the " <<<" marker.

The viewer puts the text from showList into a text box, one entry per line. The box has a document, a cursor and a vertical scroll bar. Each line goes in as it comes, so a very long entry overflows the box's width. Wrapping it would break the one-entry-per-line look. Scrolling sideways or cutting the end off would hide the " <<<" marker, and that marker is the point of the list's tooltip. So I elide such a line in the middle with the box's font metrics. The result must measure narrower than the box, and the start and end stay as they are.

I keep the original lines so a block number maps back to its full text. The box's viewport handles ToolTip events by finding the block under the hover point. If that block's line was cut, the tooltip is the full line. Otherwise it is the list's own tooltip. The input uses CRLF line endings and ends with a newline, so the split must strip the \r and must not make a stray entry. The elision probably needs redoing when the box is resized. Lines that fit stay untouched.

The test feeds a short line and a padded long one. It checks the short line is shown exactly. It checks the long line keeps its prefix and suffix, contains "…", and measures narrower than the box. Then it sends a tooltip event at each line and compares QToolTip::text().